The kit-switch benchmark no longer matches how kit changes work, and it leaves out what matters most about them. Its description still says the loader swaps one key per audio block. It runs only at the default sample rate, and it reports nothing about memory during a switch, when the old and new kits are both held. I want it to time the switch until the new kit can be fully heard, at both 44.1 and 48 kHz. I also want it to report the highest sample memory reached during a switch. That lets us judge the cost of loading the whole kit before swapping it in.

Right now BM_KitSwitch builds a BenchHost from the block size and the real-time flag only. It takes arguments {64, 512} × {1, 0}, alternates between two kits over four iterations, and reports blocks_per_switch. Its header comment describes the old one-key-per-block exchange. The loader now prepares the new kit's streams first and then swaps the changed keys after a hand-shake. The header has to say that the measured time runs until the new kit is fully audible: samples read, then keys exchanged.

I'll add a third argument, rate, with the values 44100 and 48000, and pass it to BenchHost as a float. Streams are created at the sample rate rounded to single precision, so the float fits. The BenchHost constructor needs a look to make sure it takes this third parameter and passes it on before any kit loads. Otherwise every run would load at 44.1 kHz and the rate column would mean nothing. The argument product grows from four cases to eight.

For memory, LoadStatus now carries memoryPeak, counted since the newest kit load began. It comes from the loader's peak, which is reset when a load starts. Each iteration is its own switch, and the A→B and B→A directions may peak differently. So I'll read the status after each switch finishes and keep the largest value across iterations. Averaging would hide the worst direction. I'll report that value in decimal megabytes as a peak memory counter. The loader's total is now 64-bit, so a large double kit won't wrap. A check should confirm two things. The peak should be at least the larger kit's own memory, and probably close to both kits together. The rate argument should also actually change the loaded rate.